The setup page test that walks a new calibration to the sequence page does not behave like a real operator session. The host window is sized arbitrarily, the FWD frame is not shown in front, and the typing happens without focus on the box. It also skips state the real flow creates, namely the interim folder that reading a center configuration produces. The test should reproduce the real conditions so that its result means something.

The test fixture now resizes the host to a fixed 1200 by 840, adds the page, and shows it. It never brings the page to the front or shows and raises the fraFWD frame the way the page button would. I am changing that part elsewhere so the host takes page->designSizePixels() and the FWD frame is raised. Once the page is truly in front, the new-calibration test has to hold up against realistic state. After StartNewCal, the real flow has an interim folder under s.InterimBaseName, created when a center configuration is read. The test doesn't read one, so I create that directory myself with fs::create_directories. That keeps the later steps from tripping over a missing folder.

QTest::keyClicks sends events straight to the widget. Even so, with a shown and raised window the focus may sit elsewhere. The return key, or anything else driven by focus, could then act on the wrong widget. So I set focus on txtCenterOperator first, as an operator clicking into the box would. The assertions stay as they are. cmdApproveOrvaneCenter starts disabled and stays disabled after "Ann" and Return, because the accelerometer is not calibrated.